Several setup-settings displays hide controller failures. When one field of a record cannot be read (a timeout or a refusal from the firmware), commands such as "sys showcfg", "hddpwr info", "sys advaninfo" and "adsys info" still print the record with that field dropped and exit successfully. Only the last read decides the result. Such a failure should fail the command instead, ending with that read's error message and status, so scripts and users do not trust a partial record. A field that the controller's layout does not have is not a failure, and the display should still succeed.

Today the library fills these setup records one page read per field, but the record's result is simply whatever the last read returned. The library test is even named SystemConfigurationReportsOnlyTheLastRead. A failed read in the middle leaves that field at 0xFF, the record still comes back as a success, and the tool prints every other field and then the success line. That success is the bug: a timeout on, say, the HDD read ahead cache field disappears without a trace.

I want the record to carry the first failed read's result. I also still want every field read, with each failed field set to 0xFF, because the library test expects all 24 page reads to happen even when the first one fails. So I won't bail out at the first failure. I'll remember the first non-success result and return it at the end, instead of letting later successes overwrite it. A later failure must not replace an earlier one either, since the test pairs an 'O' on one read with an 'N' on a later one. In the tool, a failed record should print nothing of the record: the whole output is just the GuiErrMsg line, with status 20 for a timeout and 71 for an Invalid Parameter refusal. The key edge case is a field the layout lacks, such as 89 (HDD queue depth) on layout 1. That field is skipped, not read and failed, so it must not count toward the result. The same handling probably applies to the HDD power, advanced and adsys records, and each record reader still needs a look.

The binary test should inject faults on the setup page reads (code 31) after a chosen number of reads, either a dropped reply or a 'G' status. It should then check that the exact output is only the error line and that the status matches, for each of the four commands. A layout-1 case with no fault should still list HDD Read Ahead Cache and end with the OK line.